Two calls in the updater's file helpers are wrapped at a narrower width than the rest of the code now uses. They should be reflowed to the project's wider line limit so formatter runs stop producing noise, and behaviour must not change.

The project has probably moved to a wider column limit, and two spots in this file were never reformatted. In DeleteOnClose, the SetFileInformationByHandle call is split across two lines even though it fits on one at the new width. In UpdatesFolder, the SHGetKnownFolderPath call sits inside FAILED() with its arguments wrapped at the old width. I am letting the formatter decide the layout. That gives one line for the first call, and for the second it breaks right after FAILED( and puts the whole argument list on the next line. Hand-tuning either one would just get undone on the next formatter run.

Nothing changes in meaning. The arguments, their order, the FILE_DISPOSITION_INFO setup and the early return of an empty string on failure all stay the same. No test is needed beyond the existing build, plus checking that the formatter leaves this file unchanged afterwards. Other files are probably being reflowed for the same width, and each of them still needs a look.